The header comments on the frame class explain the missing menu bar under LoadFrame rather than under Create, where the lpszMenuName parameter actually lives. Create has no comment at all, and LoadFrame says nothing about the window title. Readers need accurate comments on both to know what each call does.

Today the frame class declares Create with an lpszMenuName parameter but gives Create no comment. The note that frames have no menu bar sits on LoadFrame instead, saying nIDResource names its resources and the client's frames remove their menu anyway. The menu remark belongs beside the parameter it concerns. A caller reading Create would probably pass a menu name and expect a menu. So I'm moving that explanation onto Create: its title becomes the frame's title, and lpszMenuName is not used.

LoadFrame's comment then has room for what matters there, which is the title. It starts as the application's name until the program sets its own. I still need to check the implementation to confirm that behaviour before documenting it. Only comments change, so signatures and defaults such as WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE stay as they are. Nothing here needs a test, though a check that a loaded frame's initial title equals the application name would pin down the documented claim.